When a view box is clipped by two ellipse cuts, each cut can end up using a different reference point for its shared endpoint, for example when the cuts share both endpoints in opposite order, or none. Both cuts should use one consistent point so the resulting region is correct.

Right now `cut_box` works out a `shared` point separately for each cut. For cut `i` it takes `cuts[i].from` if that matches either endpoint of the other cut, and `cuts[i].to` otherwise. Two cases break this. If both cuts join the same two points with opposite orientation, cut 0 gets `cuts[0].from` and cut 1 gets `cuts[1].from`, which is the other end of the shared arc. If the cuts share no endpoint, each cut falls back to its own `to`. `cut_region` probably uses this point to decide which side of the cut to keep, so two different points can make the cuts disagree. The loop also binds `cuts[1 - i]` even when `cut_count` is 1, which refers past a one-element array.

I will compute `shared` once from cut 0 and pass that same point to both `cut_region` calls. It is `cuts[0].from` by default, `cuts[0].to` when two cuts exist and `from` meets neither end of cut 1, and a default `graph_point` when there are no cuts. Tests should cover: two cuts with reversed shared endpoints, two cuts with no common endpoint, a single cut, and zero cuts.